Double-clicking on a sentence boundary in the waveform view shifts that boundary even though the mouse never moved. A click, such as the first half of a double-click, should leave the boundary where it is. Only a real drag should move an edge, so that double-click-to-play does not quietly edit timings.

In CWaveformView::mouseReleaseEvent, a release after a Drag::Boundary press always calls m_model.DragBoundary with the release time, m_pointerMs. Only the region path checks that the pointer travelled at least 3 * kZoomSpanMs / max(width(), 1) from m_pressMs. The first press-release of a double-click on an edge therefore goes through DragBoundary. Because ZoomTimeAt maps back from pixels, the boundary is probably snapped to pixel resolution and moves a little. I'll compute that movement threshold once and use it for both branches: boundary drags need it, and region drawing still needs it. That is simpler than special-casing double-clicks in mouseDoubleClickEvent, and it also covers a plain single click on an edge.

The test should double-click exactly at the x of an already-moved boundary, found through ZoomXOf(start * 10), and check that sentences.At(1).start is unchanged. The existing shift-drag case still moves the edge by 40 px, which is well over the threshold, and the double-click on a sentence body should still play it.